After Ctrl+Z in the main window, the summary line goes straight back to the usual counts. Nothing says what was undone or how many missions came back. Undo should say in that line what it took back. Today a person has to compare the grid by eye to tell whether the keypress did anything.

Today UndoLastPatch runs UndoLastPatches with a count of 1 and shows any engine message in a dialog. It refills the grid if rows changed, and the summary then falls back to UpdateSummary's counts ("3 of 6 shown, 4 enabled, 1 duplicate names"). Nothing shows the undo itself. The UndoResult already carries the records it looked at and a per-status count, so I can build a notice from it. I'll name the kind by the newest record: Import if it was an import. Otherwise Enable or Disable, taken from each record's After signature, or Switch when the records went both ways. Then either the single mission's name, "N missions", or "R of N missions" when some were not restored. An unreadable journal gives no notice. An empty one says nothing of this folder is left to undo.

The notice replaces the summary until the next command shows its own. In this test, after undoing the two-mission disable, the line should read "Undid: Disable, 2 missions" instead of the counts. The expectation there has to change. The grid flags stay "2T 4F 5T", and the disk must still match kAsWritten.